The photobooth sequences fire the shutter through the same path as the Release button, but that path only says "went" or "didn't go". A sequence cannot tell a shot that is still finishing or downloading, where it should simply try again shortly, from a real refusal such as no camera or silent drive mode, or from a camera that would not lock. It therefore cannot decide whether to retry or give up. The release should report which of these happened, keep its existing messages to the user, and take a photo only when it says it started.

Today the release checks give a bare bool. `ShotMayStart` returns false for every refusal: the busy case, where a second click also ends a computer-timed bulb exposure; not connected, where the user is asked about reconnecting; silent drive, which shows its message; and anything else, including `ShotRefusal::Downloading`, which only reaches the default branch. `ShotSettingsAllowAndLock` returns false both when the settings check turns the shot down and when `camera->Lock()` fails. For the Release button that is enough. A photobooth sequence driven from the timer needs more, because "busy or still downloading" is temporary and silent, while "refused" has already put a message in front of someone.

I'll make both helpers return a `ReleaseOutcome` with four values: Started, Downloading, Refused and LockFailed. Busy and downloading both map to Downloading, because the shot under way ends by itself. The reconnect path, silent drive and the settings refusals map to Refused, and a failed lock maps to LockFailed. The frame gets a public `ReleaseShutter()` that behaves like the button and returns the outcome. That lets the sequence code and the button share one path. The alternative of having the sequence query camera state before releasing would duplicate `CheckShotStart` and could drift from it. The enum is only forward-declared in the frame header and lives with the shot sequence code, so the capture code and the tests need to include that header.

Some edge cases need care. A busy refusal must not show a message and must not touch `m_busy`. If it cleared the flag, the shot in progress would lose its guard. If it set the flag, a refused release would leave the frame stuck. A refusal should leave `m_busy` as it was, and only Started should set it. The lock failure still shows its message while being reported separately from Refused, so a caller can treat the two differently. The bulb-ending side effect of a busy click stays, and that case now reports Downloading.

The callers in the photobooth sequence and the photo-arrived step need to change to switch on the outcome. I haven't fully traced those yet, and they still need a look.

The test should go through every branch with the simulated camera. Declining the reconnect question should produce Refused with exactly one message. Presetting `m_busy` should produce Downloading with none, and so should marking the camera as downloading. Selecting "Silent single shot" should produce Refused with one message. Injecting `EDS_ERR_DEVICE_BUSY` once on the UI-lock status command should produce LockFailed with one message. A normal camera should produce Started with no messages. For each case the test checks that `m_busy` ends up true only if the shot started or the frame was already busy. After settling, the simulator should show one shot taken only for Started and none otherwise.